When an input file grows while the batch reads it, for example a log that is still being written, the progress figure can go above 100% because more bytes arrive than the size noted at the start. Progress should stop at 100% and the file should still be read to its end. The batch should also receive its files as a plain list of paths, taken from the window before the run starts.

Today `BatchEvents::Progress` computes `bytesRead * 100 / inputSize` with no upper bound. A file that gets longer after its size is read can report a percent above 100 to `observer_.SetProgress`. I will clamp `bytesRead` to `inputSize` with `std::min<std::uint64_t>` before multiplying. That keeps the integer arithmetic, and it leaves the `inputSize == 0` case alone, which still reports -1. Clamping this way does not cut the read short: the converter keeps reading to the end of the file, and only the figure shown stays at 100.

`Run` also stops taking the `PathList` interface. It will take `std::vector<std::string> paths` by value and move them into `ConversionRun`, with `count` taken from `paths.size()` up front. The snapshot that was taken inside the `try` block now becomes the caller's job. So `FileList` no longer needs to serve as a `PathList` here; the tests now read the list through a `FileList::Entries()` method, and callers of `Run` probably need to hand over that copy, which still needs a look. I need `<algorithm>` and `<utility>`. The test should append about a megabyte to the file during its first read. It should then check that the file is converted to its end and that the progress never reports more than 100.